Parsing a markdown document parses it once for its events, then parses the preamble and every section a second time just to get their plain text. For documents with many sections this roughly doubles the parse cost. The wanted outcome is plain text for the preamble and sections without those extra parses wherever that is possible, while every result stays exactly what parsing each slice on its own would give.

Right now `preamble` builds the raw slice and calls `text::plain_text` on it, and `sections` does the same for each section. Each call re-runs the commonmark parser over text whose events `parse` already has. The slice parse matters when a slice boundary could change how blocks close, or when link and footnote definitions elsewhere in the document would resolve differently. So I can only reuse the document's events between two headings that sit at depth zero, or at the text's ends. A top-level heading closes every earlier block and cannot continue one. Inline content can still differ through definitions, so I'll use a cheap conservative test: every such definition contains "]:", and any text containing it falls back to the slice parse.

I'll record, once per document, each heading's start and end event indices and whether it is top level. These go next to the events in a shared struct that overloads of `preamble` and `sections` accept. The old signatures stay, and `parse` calls the new ones. The preamble has to pick the same headings as `preamble_bounds`, and an empty slice must map to an empty range. A nested heading, such as one in a quote or list item, forces the fallback. A randomized test should build documents from block-starting, continuation and definition lines and assert that every section and preamble plain text equals `text::plain_text` of its raw markdown.